The /view-roster route still shows a placeholder page instead of the real game-day view, so a user who opens a roster to play sees nothing useful. The route should open the actual game-day view of the roster whenever the app is running normally.

Right now buildViewRoster resolves the roster argument with resolveViewRosterArgument inside a try block and hands it to placeholder() with the title "View Roster". There is a ViewRosterScreen now, taking an AppController, the route entry and a RouteStack, so the builder should construct it directly. The controller lives in the ServiceRegistry, and I look it up with tryFind<AppController>() rather than find. If the controller's start-up failed, it is absent, and there is no roster to show. In that case I fall through to the existing placeholder path instead of crashing. The screen resolves its own argument and loads asynchronously, so the builder does not need to resolve the roster itself when a controller exists. I pass RouteStack::instance() so that back and lock requests go through the real stack.

The router test has data rows that expect a placeholder named ViewRosterScreen with the argument text echoed, for example "ArmyList from the arguments". Those rows no longer hold once the real screen is built, so I drop them and the now-unused roster variant. The test should instead check that, with a controller registered, /view-roster yields a real ViewRosterScreen.